When the comment document for a person cannot be created (for example, a link under its name leads nowhere, or the disk is full), the program still starts the editor on a file that does not exist. The user should instead get a message saying the document could not be made and where it would be, and no editor should start.

Right now `open_comment_document` calls `create_new_empty_file(document)` and ignores the result, then runs the editor via `run_and_wait`. The creation step deliberately writes only where nothing exists, so a dangling link is not written through. That same restraint means that in this case, and when a write fails on a full disk, there is no document, and the editor is still launched and waited on. I'll check the return value. Failure alone is not enough, though, because the call also declines when a real file is already there, and that is the normal case of reopening. So I treat it as an error only when `file_is_file(document)` is also false. Then I `tell` a box with the Greek "could not create the document" text plus `file_actual_name(document)` and return before `run_and_wait`.

The test for a link under the name should cover three cases: a link that leads nowhere, a link to a real file outside, and nothing there with a refused write standing in for a full disk. The link to a real file must still open in the editor. The other two must show exactly the box and start no editor. With no editor to start, `press_infos` answers a single box, and the refusal has to be reset in TearDown.